The files the shell and its embedded web engine create for a person end up readable by other users on the machine. This covers the records in the data folder, the engine's storage and cache folders, and kept icons. They follow whatever umask the process inherits, so they commonly come out as 0755 folders and 0644 files. They hold the person's browsing state and app records. Everything the program writes under its data and cache roots should be owner-only: folders 0700, files 0600.

Right now nothing in the shell's start-up says how new files should be permissioned. The records, the web engine's storage and cache directories, and cached icons therefore take the mode from the inherited umask. Many of those writes happen inside the web engine, and I don't control those paths one by one. Chmod-ing after the fact or passing modes at each call site would miss them and leave a window where the files are open. Setting the process umask to 077 at the top of main, before anything else runs, covers both our code and the engine's. That needs an include of sys/stat.h. Files deliberately given a wider mode elsewhere would still need a look, but umask only narrows, so I expect none break.

The test should pin the outcome end to end. I'll extend the existing crash-record test in AppWindows, since it runs the real shell, kills a web process and writes records, so the engine has actually written its storage. After the shell terminates, a helper walks root_/data and root_/cache recursively using symlink_status. It collects every directory whose mode isn't 0700 and every regular file whose mode isn't 0600, as path plus octal mode, so a failure is readable. It ignores errors and other file types. The helper takes a skip set of filenames. catalog-cache.json must be excluded because the test itself writes it through keep_demo_catalog, not the program. Both lists are expected to be empty.